When a dialog owned by one of the application's windows appears while the application is not active, the pop-up watch misses it, because it only ever becomes visible and never activated. Drop-down lists, menus and tooltips can also be mistaken for a window's pop-up. The watch should report the newest real dialog of a window even when the application is in the background, and ignore transient pop-ups.

Right now the event filter records a top-level widget only on WindowActivate, keeping activations_ in order with the latest last. lastActivePopup walks that list backwards and returns the first visible widget whose parent's window is the owner. A dialog that is shown while the application is inactive never gets activated, so it never enters the list and the owner is returned instead. I want to record Show as well, and rename the list to recent_, because it no longer holds only activations. Combo drop-downs, menus and tooltips are top-level and get shown too, so the lookup has to skip widgets of type Qt::Popup, Qt::ToolTip or Qt::SplashScreen. Otherwise a lingering drop-down would shadow the real dialog.

The header comment should now say that the parent is a widget inside the window, which is what the code already checks. While I'm here I'm moving the GBK truncation out of windowText into a free function, gbkPrefix, declared in the header so it can be tested by itself. A test should check that a dialog which is shown but never activated is found. It should also check that a visible popup-type child is skipped. For gbkPrefix, it should check that a two-byte character straddling maxBytes is dropped whole, and that text within the limit comes back unchanged.